The quiz form's event handling for a selection change and for a new game is split awkwardly. Part of the logic sits in lambdas inside the signal connections, and part sits in two helper methods whose names describe only the focus moves around the quiz calls. This makes it hard to see in one place what happens when the pupil picks a pair or starts a new game. Each event should be handled by one method of the form, keeping the same screen-reader behaviour for focus and the result box description.

Today connect_events wires each list's itemSelectionChanged to a lambda that asks game_->quiz.pair_picked(), calls before_check if a pair is being judged, calls quiz.selection_changed, and then, if a pair is being judged, calls describe_result_box. before_check only moves the focus to the result box. The clear button's lambda calls quiz.restart and then after_restart, which describes the result box and puts the focus on the name list. So the ordering that matters for the screen reader is spread across the lambdas and the helpers. The long comment on before_check explains why focus must come before the verdict is written, but it sits away from the call that writes the verdict.

I'll fold each event into one member function, selection_changed and restart, and keep the lambdas down to a run_event call. The focus-then-write ordering and its comment then sit next to each other. I considered keeping before_check as a small helper, but it would be one line with no other caller. I could also leave the logic in the lambdas, but that keeps it inside the connection code. The header declarations change to match, with a comment that covers both methods.

The behaviour has to stay identical. judging is read before quiz.selection_changed runs, because that call probably clears the picked pair. Focus moves only when a pair is judged, and restart still resets the quiz before describing the box. A test should pin down that picking a full pair leaves the focus on the result box with the description updated, that a partial pick moves no focus, and that a new game focuses the name list.